A country cannot yet answer questions about its own forces, or act on all of its units at once. Callers have no single place to recompute what a country and its allies see, to find who can intercept an attack on a hex, to weigh air power near a hex, or to count sea transport and amphibious capacity. Nor can they hand every naval or air unit to a new owner, freeze or unfreeze all units, or tabulate units on the map against those in reserve. These should be country operations that honour alliances and war, and tests should be able to check each one.

Right now cPanstwo carries identity, side, points, technology, diplomacy flags, weather modifiers and the flag picture (LoadFlagTexture, GetFlagPath). Nothing on it reasons about the country's units. The only alliance-aware helper at file scope is IsCountryOrAlly, which treats the holder 0 as nobody. Questions about a side's forces, like fog of war, interception or air superiority, are really questions about a country and its allies. So I am declaring them as members of cPanstwo: RecalculateUnitsVisibility, FindBestInterceptor, GetOwnFighterPowerNear and GetEnemyFighterPowerNear, GetAirSuperiorityRatio, AddAmphibiousCapacityOfShips, GetSeaTransportCapacity, GetSeaZonePatrolValue, plus the bulk operations on ownership and freezing. That gives them one home.

The fighter search has to serve both "our side" and "their side". Rather than write it twice, I am adding a free FindFighterInterceptor. It takes a std::function predicate on the owner and returns the strongest qualifying fighter in range whose strength is above half of a fighter's full strength, logging as it searches. That is why the header now pulls in functional. The force table is a fixed ForceSummary: kForceSummaryRows, 39, rows by unit type, with two columns, 0 for units on the map and 1 for the reserve pools. A std::array of std::array suits that, hence the array include. I am also adding a forward declaration of cMiasto, so cMiasto ends up declared twice. That is harmless, but it is worth tidying.

Several contracts need to be written down exactly. FindBestInterceptor returns null when nothing qualifies. Over land it looks for a fighter in range, and at sea for a carrier in the hex's sea zone. GetAirSuperiorityRatio returns exactly -1 when the enemy has no fighter power there, so callers can tell "no opposition" apart from a small ratio. GetSeaTransportCapacity counts transport points, points lent to convoys, and loaded cargo ships. When air units change owner, any that stand on a hex held by an enemy of the new owner go to the reserve pool and do not stay on the map. These searches should walk only the hexes within range, using the new bounded walk that RevealNearbyEnemies now uses, and not scan a map of 25,000 hexes. The definitions still need a look to make sure they do that.

Who counts as an enemy depends on war relations, so the test fixture needs a real relations matrix. It should be resized to the country count, wired into both the game and g_World, and cleared in the destructor, together with a SetWar helper that declares war both ways. Tests should pin down the -1 ratio when the enemy has no fighters, and that the half-strength threshold excludes weakened fighters. They should check that a carrier is chosen at sea and a fighter on land, and that air units on enemy-held hexes land in reserve after a transfer. Finally, the force summary should put map units and reserve units in their separate columns.